The reflex (vented) and symmetric box curve routines each copy the same seven driver terms into their box by hand: Re, Le with its divisor, Bl, Mms, Qms and Qts. The two copies can drift apart. The drivers' terms should be gathered in one shared place, with every box computing exactly as it does now.

Today CalcolaCurveReflex fills its VentedBox by reading Fs, Qts, Qms, Vas, Re, Le, Bxl and Mms from the driver, then sets leScale from LeTermDivisor. CalcolaCurveSimmetrico does the same for Re, Le, leScale, Bxl, Mms, Qms and Qts, in a different order. Nothing forces the copies to agree. If someone adds a term or changes how Le is scaled, one model can quietly go out of step.

I'll put a small template in the shared box-curves header that takes the driver and any box with those members. A template suits here because the box types differ but share field names. It also means the header has to include the loudspeaker header rather than forward-declare clsLoudspeaker. Fs and Vas stay per model, since the symmetric box doesn't take them this way. The assignments are plain writes of the same values, so order doesn't matter. A test should confirm that both models' curves come out identical before and after, including with a non-default Le divisor.